In the Pipe Expansion Loop calculator, the stacked group boxes (the title band, "Project Information", "Project Input" and the results frame below them) each reach slightly past the top of the next one. Their borders run into each other instead of meeting cleanly, so the form looks misaligned. The loop picture in the results frame is also a little too tall for where it sits. Each frame should end exactly where the next one begins, and the picture should fit its place. The other calculator and checklist windows that share this layout need the same correction.

Positions and sizes in `frmExpand` are in twips. The frames are stacked at fixed tops: `Frame4` at 0, `Frame1` at 600 and `Frame2` at 2160. But `Frame4` is 615 high, so it ends at 615. `Frame1` is 1575 high, so it ends at 2175. Each reaches 15 twips past the next frame's top. `Frame2` is 1935 high and ends at 4095. Going by the same pattern, `Frame3` probably starts at 4080, though I still need to confirm that. Fifteen twips is about one pixel at 96 dpi, which is why the neighbouring borders touch and overlap by a line.

The fix is to shrink the heights so each frame ends at the next one's top: 600 for `Frame4`, 1560 for `Frame1` and 1920 for `Frame2`. I won't move the tops down instead. That would shift every later frame and its children, and could change the overall window height. Trimming the bottom edge leaves every child widget where it is. The last rows inside each frame sit well above the new bottoms: `Text5` spans 960 to 1245 against a height of 1560, so nothing gets clipped.

`Image1` runs from 1320 down to 3420 inside `Frame3`. I want it shorter, at 2025, which is probably enough to keep it clear of `Frame3`'s bottom border. I still need to check that against `Frame3`'s actual height. Because `setScaledContents` is on, the pixmap simply scales to the new rect. The same one-pixel overlap shows up in the thermal tank, recirculating pump, return circuit, mixing valve, HVAC and electrical windows, so I'll correct all of them together. A test could check that, for each stacked pair of frames, the upper frame's top plus its height equals the lower frame's top. It should also check that the image's bottom stays within `Frame3`.